The comparison test that feeds the same station lines into both stores never uses step names or details longer than a database index entry can hold. A station can send a test line with a very long step name or failure detail, and the PostgreSQL store has to take it and count it the same way the other store does. Yield by steps now reads from daily failure counts as well as from raw rows, so the test should make sure oversized, hard-to-compress texts are ingested and give the same answers in both stores.

Right now the shared fill writes lines from two stations over three days. They cover failures, skipped rows, details with ";" and " : ", empty braces, non-UTF-8 bytes, a NUL byte and a bad point. Every text is short, so nothing tests the case where a step name or detail is too long for an index entry. Yield by steps in the PostgreSQL store now takes whole days from daily_failures, grouped by step, level and details, and takes only the edges of the window from step_failures. That means long texts are probably stored as keys in a second table too, and I need to know that ingest still returns kStoreOk there and that the counts match.

A long line of repeated characters would not do the job. The database compresses such text far below any limit, so the row would go in without trouble and the test would catch nothing. I'll add a small helper that builds letters and digits from a seeded linear congruential generator. The output is deterministic but does not compress. The new line puts a 5000-character name and a 9000-character detail into one "test" line for device 0x0000000000002006, on station b, at four hours into the third day. That time is inside the window and, for queries covering whole days, lands in the daily counts rather than the edges. Using different seeds keeps the name and the detail distinct.

The ingest assertion streams the whole line as its failure message, and a 14000-character message would bury any failure. I'll cut it to the first 120 characters. The file's header comment, which lists the kinds of lines the test covers, gets one more entry. The test should show that both stores accept the line and give identical yield and failure answers. Whether the schema change or a hash is what makes the long keys fit still needs checking on the store side.